When the program runs without a display, a message box cannot be shown. The user either sees nothing or the program stalls. The wanted behaviour is that, with no display, each message box text goes to standard error as a readable "caption: text" line in the local encoding. The tab-separated echo that tests switch on through VELMARIS_TOOL_BOX_ECHO must keep its exact form.

Right now EchoProvider is a DialogProvider that routes showMessage to a static echo. That echo prints "box", the icon name, the caption and the text, separated by tabs and encoded as UTF-8. Its only consumer is installIfRequested, and that runs only when VELMARIS_TOOL_BOX_ECHO is "1". That form is meant for tests to parse. It is not meant for people. I want a second installer for the no-display case that reuses the same provider and prints plainly. I would rather give EchoProvider a constructor flag than write a second class, because the icon mapping and the execDialog rejection stay the same. echo stops being static and becomes a const member that reads m_plain. In plain mode it prints caption and text with toLocal8Bit, so the terminal shows them correctly. The test form keeps UTF-8 and the tab layout exactly. installIfRequested now builds its provider with false.

The new installForNoDisplay returns early when the test variable is "1", so a test's parseable form is never replaced. Each installer keeps its own function-local static provider. Dialogs::setProvider gets a pointer that lives for the whole run. The call site that detects a missing display still needs wiring, and I need to check it runs after installIfRequested or in its place. A test should pin two things: that plain mode gives "caption: text" on standard error, and that the tab form stays when the variable is "1".